Short names made for host file names are not always valid short names. A host name can hold characters that no Windows name can, such as ":", the backslash or control characters. These pass straight into the generated 8.3 name, so the result fails the project's own short-name check. Every generated short name should be a real short name.

IsInvalidShortChar flags anything above 0x7F, the DOS-forbidden set, and "~" and "." as invalid. Those characters become "_" in the short name. Control characters below 0x20, ":", "/" and the backslash count as valid today, so they are copied unchanged into HashedShortName's output. IsShortName then rejects that output. Wine would show these host characters as characters beyond ASCII, so replacing them with "_" matches that. The fix is to add the c < 0x20 bound and put ":/\\" into the character list. I keep the fix inside this one predicate and don't escape the characters somewhere upstream, so short-name generation has a single definition of "invalid".

The test in ShortNamesAreWinesHashes should pin down that IsShortName holds for HashedShortName of names with a colon, a backslash, a tab, and a full "C:\\Program Files\\x.dll" path, which mixes the colon and the backslash. The existing expectations, such as "Program Files" giving "PROG~FBU", have to stay unchanged, and that shows ordinary names still hash the same way.